Files that hold secrets are read with the general whole-file reader. It keeps the bytes in an ordinary string, which can leave copies behind, and it never stops on a FIFO or /dev/zero. Such files need a bounded read into a buffer that wipes itself, and callers must be able to tell when a file is over the limit.

Today `read_file` opens the path and loops on `read` in `READ_CHUNK` pieces, appending to a plain `std::string` until `read` returns 0. Nothing caps the size. So a FIFO or a device like /dev/zero keeps the loop running indefinitely. Each time the string grows it reallocates, leaving old copies of the contents in freed memory, and the stack chunk is never cleared. Calling `read_file` and then copying into a `SecretString` would not help: the unbounded read and the stray copies already happen inside it. I'll add a separate reader that appends straight into a `SecretString`. It reads at most `max_bytes + 1` bytes, so a result longer than `max_bytes` tells the caller the file was too big without any further reading.

Each request is `std::min(sizeof buf, max_bytes + 1 - data.size())`, which needs `<algorithm>`. `EINTR` retries. The chunk buffer is wiped on the error path and on the normal exit. The header needs `common/secret.hpp` and the declaration. Tests should cover a file of exactly `max_bytes` (returned whole), a larger file (returns exactly `max_bytes + 1`), /dev/zero terminating, and a missing path returning the system error.